Formatted output is slower than it should be when a program writes many records. Each real value goes through a general-purpose C library conversion, and each record is built from many small temporary strings. I want E and F output produced faster, with exactly the same text as today. That means the correctly rounded digits of the float's exact value, with ties going to even. I also want a run of many records to reach the file whole and in order, including the records still pending when the file closes. Layouts asking for absurdly wide fields or digit counts should be refused when they are parsed.

Today the E and F paths decompose a value by calling snprintf with "%.*e" on the value widened to double. They collect the mantissa digits and the exponent from the buffer, then build the field with RightJustify, which returns a fresh string or a row of stars from Stars. That output is correct, because the C library rounds the exact binary value correctly and ties go to even. It is probably also where most of the time goes. I plan to replace it with a dedicated digit generator. The fields will be written into a fixed scratch buffer and appended straight onto an output string. Exponents will use std::to_chars. RecordWriter will keep its records in memory and write them out in large blocks, with the last block written at Close.

The risk in writing my own digit generator is that it agrees with snprintf on easy values and disagrees on hard ones. That is why the new test uses the C library itself as the oracle, not a list of hand-written expected strings. ReferenceE and ReferenceF rebuild the E and F layouts from snprintf output. ReferenceE drops the leading zero when "0.ddd" does not fit the width. ReferenceF drops the minus sign when every digit rounds to zero. ReferenceF drops the leading zero before the point when the text overflows. FieldOf then right-justifies the result or fills it with stars. The inputs matter more than the count. The test uses random bit patterns, so it reaches subnormals and values near the limits. It adds uniform values in the ranges ±5000 and ±1, where F output is typical. It adds the exact halfway cases k·2^e for odd k, together with their nextafter neighbours, because ties and near-ties are where a hand-rolled rounding usually slips. It also adds decimals parsed from text such as "0.15", "9.9995" and "1E-45". E is checked at widths 10 and 16 so that both the full form and the form without the zero are exercised, using 2, 3, 4 and 9 digits. F is checked at width 12 with 0 to 3 decimals, and only for magnitudes below 1e30, because larger values overflow to stars regardless.

A fixed scratch buffer needs a bound, and today nothing limits a width or a digit count. I will make Layout refuse any width or digit count above 255. The scratch buffer is 512 bytes, which covers the largest F field: about 39 integer digits for the float maximum, plus the point, plus 255 decimals. As a second guard, AppendE and AppendF print stars if they are ever given more than 255 digits directly. The test pins down the parse-time limit. E300.4, F10.256 and A256 must throw. E255.200 together with 300X must still parse, so the limit sits exactly at 255 and does not restrict the X skip count.

Buffering brings its own failure mode: records left in memory and lost at close, or written out of order when a block boundary falls in the middle of a run. The records test writes 20000 lines, each an I7 integer followed by an E11.3 real, then a plain "end" line. This is enough to cross several flushes. The writer sits in its own scope, so its destructor has to write whatever is still pending. The test first compares the file's size to the expected size, which gives a readable failure message. It then compares the full content. The expected text is built from the public EditI and EditE, so this test checks the buffering and not the digits.

The Write signature changes to take a span, with an initializer_list overload. Existing calls like Write(line, {k, float}) should still compile, but other callers in the project that pass a vector still need checking. The test file needs the cmath, cstring and random headers for ldexp, memcpy and the generator.